The settlement screen's list page shows the commissions only as rows and two sum lines. Users cannot see at a glance how the commissions spread over the months, or how much of each month is paid and how much is still open. They want a chart of the listed commissions per month beside the list. It should follow every run and every payout marking, and it should be possible to save it as an image. They also want an option, kept per user, that ends each printed statement with that chart as its last page. The panel sizes should be remembered per user.

Today createListPage builds a horizontal QSplitter named "Splitter1" as a local variable. It holds two panes: the address side with its grid, the print button and the two options ("Kontoauszug für alle Adressen", "Originalrechnung dazu"), and the commission side with the grid, the sum label and the PayoutBar. The splitter gets fixed sizes of 190 and 600 and nothing is stored, so each user starts over with the same layout. The sums are refreshed in two places, in showRunResult and when the PayoutBar signals marked. Anything new that depends on the working list has to hook into exactly those two places.

I am adding a SettlementChartPane built over the engine as a third pane in the splitter. It gets updateChart calls right where the sum label is refreshed, so the chart and the sums never disagree. The pane owns the save-as-PNG action, which keeps that out of the screen. For the print option, StatementOutputScreen gains an appendix callback that returns a QImage. Printing passes it to the printer when it is set. In printStatements I set it only when the new checkbox is ticked. The callback captures the engine and calls renderCommissionChart(ChartOfWorkingList(*engine)) when it runs, not once up front. That matters for "all addresses": the statements run the settlement per address themselves, so each statement has to get its own address's chart. A single image rendered before printing would repeat the current address's chart on every statement.

The splitter now has to outlive createListPage, so it becomes the member m_listSplitter. I keep the object name. The chart pane is the only collapsible pane. The two lists are marked not collapsible explicitly, because someone who hides the chart must not be able to lose the list by accident. Stretch factors of 0, 2 and 1 and sizes of 190, 600 and 300 give the chart a modest default. After that I restore a state saved per user under "FProv4.Splitter1". The value is base64 text because user-mode settings take strings. An empty or missing entry decodes to an empty byte array, restoreState rejects it, and the defaults stay in place. In the destructor I write the state back, but only when m_opened is set, so a screen that was never shown does not overwrite a good layout with defaults. That write has to happen before the pages are deleted, while the splitter still exists.

The checkbox "Diagramm als letzte Seite" goes under the other two options. It reads its initial value from "FProv4.ChartPage" with false as the default, and it writes the value back on toggled, so the choice survives without an extra save step. The header needs the forward declarations and the accessors chartPageOption, chartPane and listSplitter so tests can reach them. The output header also needs QImage and functional for the new member.

Edge cases: before any run there is no working list, so the chart should be empty, and ChartOfWorkingList is documented to return empty data when no list is open. Computing the chart must not move the list's current record or the grid, and the helper promises that too. Note that the callback captures the engine pointer, not the screen, and it runs during printing while the screen still owns the engine.

Tests should pin down the following. The chart's paid and open totals over all months equal the net amounts in the sum lines after a run, and they still match after marking a payout. With the option on, a printed PDF has one extra page per statement, and with all addresses every statement ends in its own chart. The checkbox and the splitter state come back after a new screen is opened. The chart pane can collapse while the lists cannot.